The main window is only a bare frame: a point table with a single import entry. The rest of what users expect is missing. There is no export, no merge, no new-file command, and no undo or redo. There is no tool bar, no status line, no choice of look, no recent-file list and no About box. Files cannot be opened from the command line or by dropping them on the window. Closing the window, or replacing the data, silently discards unexported changes. The window needs the full command set, it should ask before unsaved data are lost, and it should be testable without real file dialogs.

Today CMainFrame owns the PointTable and creates a PointTableModel and a QTableView directly in its constructor. It sets the title to "Tessaly - Corvane" and offers one private onImport slot backed by a public importFile. That importFile shows a message and leaves the table as it was when the file cannot be read. Everything else lives nowhere. No object owns the import/export workflow, so the question "discard unsaved changes?" has no single home, and closing the window never asks it.

I want to split the responsibilities. The document, CCorvaneDoc, takes over import and export: the file dialogs, confirmDiscard, openFile by extension and importFile with an explicit format. The frame keeps the chrome. It builds menus, the tool bar, the status bar, the look group and the recent-file list. It routes commands and asks confirmDiscard in closeEvent, in OnFileNew and before a drop or a recent-file open. The frame's public importFile goes away, and openFile replaces it for command-line, drop and recent-file paths. The view becomes a small widget, StandInView, that owns the model and the QTableView plus the commands that only need dialogs. The frame therefore stores a StandInView pointer rather than the raw model and view. I could keep growing CMainFrame with more slots, as the existing onImport suggests. But that would tangle the discard logic with widget code and make it untestable.

Commands get numeric ids from commandids.h. addCommand registers each one in a map, and commandAction(id) exposes it. Tests can then trigger any command without hunting through menus, and updateCommandStates can enable or disable them in one place. The frame needs CorvaneSettings by reference for the look, the split ratio and the recent files, so the constructor takes it. main has to pass it, and every other caller needs checking. setFileDialogs forwards a FileDialogs implementation so tests can inject fake dialogs instead of modal ones. The frame keeps its own pointer too, because merge is handled in the frame. A StateWatcher is declared only as a nested private class held by unique_ptr, which keeps its listener details out of the header.

Edge cases need care. A drop carrying something other than local files should be refused in dragEnterEvent. A recent entry whose file no longer loads must leave the table intact. A declined discard question must cancel the close. The caption falls back to defaultCaption and shows the path after onImported.

Tests should pin down several things. The menu texts and separators per menu need checking, including the recent-file list. Every id should resolve to an action. Import through the document should leave three rows. A failed import should leave the table unchanged, and the caption should change after an import. The look action group should stay exclusive, and an export driven through fake dialogs should write the expected bytes.